The journal's tree of classes, dates and topics is slow to build on a large store. Every record of a class gets re-read for each date. One unreadable record should not blank out the topics that the other records give. The tree needs a single pass that reads each record once and still matches what topicsOnDate reports.

Today topicsOnDate takes a class folder and a date. It walks recordFiles and opens an IniSnapshot for every record, then collects the distinct topics. A tree that calls it for every line of date.lst therefore parses each record once per date. Building the snapshot probably throws UserError on a bad record, and that exception aborts the whole query. I want one call that takes the root and returns classes, their dates and the topics under each date. It should load each class's snapshots once and skip any record that fails to read.

To keep the two paths from drifting, I'll move the topic-gathering loop into an internal helper that works on a list of snapshots. topicsOnDate and the new tree function will both use it. Ordering matters here: classes come in listClasses order, dates in readDates order, and topics first-met. A date with no topics must still show up, with an empty list. Giving the node structs a defaulted operator== lets a test compare the whole tree at once. That test should include a date that has no entries, so it pins down the leaf case.